The run-archive store tests do not build on Windows. They use fork, waitpid, getrlimit-style POSIX headers and getpid-based folder names, and they turn paths into strings with the native encoding. They also never try a folder name outside the ANSI code page. That is exactly the case a Russian-speaking lab or user with a non-Latin name will hit.

I want the same store tests to build and pass on Windows. Every path should go through a UTF-8 name with non-Latin letters and a space. The two-writer test should still run two programs at once. The archive's default place should be checked under %LOCALAPPDATA% as well as on POSIX.

Today the fixture builds its folder as temp_directory_path plus a plain ASCII name, and `path()` returns `(m_folder / name).string()`. On Windows, `string()` converts through the ANSI code page. So a folder name with Cyrillic letters would come out garbled or throw. The store itself takes UTF-8 names and opens them through the wide calls, so the test has to produce UTF-8 too. I will put "Архив Лаборатории" into the folder name through `PathFromUtf8` and have `path()` return `Utf8FromPath`. Then every test exercises a non-ANSI name with a space for free. The places that hand `path()` back to std::filesystem need the same treatment: remove, copy_file, ofstream, permissions and exists. A UTF-8 std::string passed straight to those would be read as ANSI on Windows.

The concurrency test forks a child that records runs 1000 to 1049 while the parent records 0 to 49, and then it checks the chain. Windows has no fork. Running a second SqliteRunStore on a thread in the same process would not prove much, because SQLite locking between connections in one process is not the same as locking between processes. The tree already has a real second program: `quvo-cli archive-serve`, driven through `MessageChild` and `MakeRunStoreClient`, as the served-store tests do. So on Windows I start that child from a thread and feed it the 50 records while the main thread runs `writer(0)`. A thrown exception is caught into a flag, and the flag is asserted after join. An assertion cannot fire from inside the thread. The fork and waitpid path stays as it is for POSIX, and `sys/wait.h` and `sys/resource.h` become POSIX-only includes.

The read-only-archive test and the XDG path test depend on POSIX permissions, geteuid, setenv and the XDG variables. The size-limit test is probably the one that needs `sys/resource.h`. I put these behind `#ifndef _WIN32` instead of trying to fake them. Windows read-only semantics differ enough that a port would test something else. In their place I add a Windows test for the archive location. An explicit option wins over QUVO_ARCHIVE, QUVO_ARCHIVE wins over LOCALAPPDATA, and the default is `LOCALAPPDATA\Quvo\archive.sqlite`, with `OutboxPath` next to it. With LOCALAPPDATA unset, ArchivePath must throw ArchiveError. The values use Cyrillic user and folder names so a code-page conversion anywhere would show. I use `EnvironmentVariable` and `test::SetVariable` to save and restore the variables, because setenv and unsetenv do not exist there and the ANSI environment would mangle the names.

The CLI's usage text gains the Windows default place. The desktop program's archive lookup should stop using qgetenv and QFile::encodeName, which give ANSI on Windows. CLI argument handling is being unified under a common UTF-8 arguments helper. Those are separate changes that keep the whole chain in UTF-8.

One edge case: the test name is appended to the folder, so the names stay unique per test. The pid still separates parallel runs. In the thread variant, the child's archive path goes through its command line, so the Cyrillic and the space have to survive argument quoting. That is tested for real here and also in the served-store tests.

The tests should pin down that all 100 runs land in one unbroken chain no matter which process wrote them. They should show that every file operation works under a non-ANSI folder. On Windows they should fix the lookup order, the LOCALAPPDATA default, and the error when no place is known.